The routing persistence tests have grown uneven and should be tightened. The Load test only reads an empty file, so nothing proves that loading a real show replaces the routing with the stored senders while the audio clock keeps ticking. The first-start test spot-checks two fields instead of the whole default layout. Save As and exit sit in a separate test that starts the router again. One test pins the exact whitespace of the written file. The suite should state each behaviour once, compare whole routings, and avoid checks on formatting details.

Today the suite has a fixture-member helper, `senderChannels`, that maps sender names to channel counts from `routingSnapshot()`. The first-start test checks that the default file exists and then, after the controller is gone, parses it and checks only the sender count, the first name and the third sender's mapping count. A separate test does Save As, Save and exit. Another test writes an older array-shaped layout and asserts exact indentation strings in the rewritten file. The Load test reads an empty file and expects no senders. Both bad-file tests also assert that the default three senders are there.

The weakest spot is the Load test. An empty file gives an empty routing, so the test never shows that a load actually builds senders from a file. The point of that test is the pause after the senders are cleared: it must not stall an audio block. Loading `storedRouting` instead makes it check both that the routing is replaced and that the clock keeps ticking. I can then compare against a shared `storedSenders` map, which the restore-at-start test also uses in place of its own literal.

For the first start, I parse the default file while the controller is still alive. Then I compare the full name-to-count map against "Plover Sender 1" with 4, "Plover Sender 2" with 2 and "Plover Sender 3" with 6, instead of picking fields. The Save As / Save / exit sequence needs the same fresh start, so I fold it into that test. The final check, made after the controller is destroyed, is that the default file now contains "Added Later": exit writes the default file even though Save went to the chosen one. The test name has to say both things.

I drop the older-layout test. It asserts the writer's exact whitespace, which breaks on any harmless formatting change and says little about behaviour. Whether older-layout reading is still covered elsewhere, probably by the rules-cases table the reader tests use, still needs a look before I rely on that. I also remove the "default senders" count checks from the two bad-file tests. First-start defaults are now pinned in one place, and those tests are about keeping the bad bytes and refusing bad loads. In the running half, I wrap `addAudioConnection` in ASSERT_TRUE so a refused connection fails there instead of making the later before/after comparison vacuous.

Smaller cleanups follow. `senderChannels` becomes a free function in the anonymous namespace, since it uses no fixture state. `slurp` reads through an istreambuf_iterator, so `<sstream>` goes, and the unused QtCore include goes with it. The kept-bad-file check uses `starts_with` instead of `rfind(..., 0) == 0`. The default-path assertion compares `fs::path` values directly. `storedRouting` becomes more compact; its content stays the same, including the -250 delay on Stage and the empty Quiet sender.

Edge cases to keep in mind: in the Load test, the 1500ms sleep past the start's own reload must stay, or the start's reload could overlap the measured window. The gap is reset just before `readMappingFile`, and the 300 ms limit stays. In the merged first-start test, "not saved there yet" must be checked before the controller leaves scope, and the exit check after it.